Every screen whose content reaches into the soft-key area builds its list of regions that BeginDraw repaints by hand. Each one calls DirtySoftKeyRowAreas and then appends SoftKeySeparatorBounds. This should be a single shared query, so that no screen can drift from what BeginDraw actually paints over.

In AAuditionKitScreen::Paint, and in more than a dozen other Paint methods, the code first takes DirtySoftKeyRowAreas(). It then pushes SoftKeySeparatorBounds() onto that list, before BeginDraw runs. The result is the set of regions BeginDraw may have drawn over, and widgets overlapping them are repainted there. The knowledge of what BeginDraw touches is copied into every caller. If BeginDraw ever draws over another band, or stops drawing the separator, each screen would have to be found and fixed, and a missed one would leave a widget half covered by the key row.

My plan is a single base-class method, AreasBeginDrawDrawsOver(), that returns the same list: the dirty soft-key row areas plus the separator bounds. Every caller then uses that one call. I choose this over letting BeginDraw return the regions, because the list is needed before BeginDraw runs, and BeginDraw already returns the cleared flag. The contents and order stay the same, so paint behaviour should not change. A test should check that the helper gives the dirty row areas followed by the separator, including when no soft keys are dirty.